The catalogue server can only keep its catalogue in an SQLite file. Users want to give a postgresql:// URI as --db for import, demo and serve, so the catalogue can live in PostgreSQL. The answer formatting must work with either storage, not only the SQLite one.

Today the answer formatting takes a CatalogueDb::Page, which ties it to the SQLite class. Frame, FormatTcpAnswer and FormatHttpAnswer only read the page's total and hits, so they do not need the concrete database. I am adding a PostgreSQL store next to the SQLite one, both deriving from a common CatalogueStore interface. The page type therefore moves to that interface. If each backend defined its own Page, the formatter would have to be a template or be written twice. Keeping one Page on the base lets the worker's Answer hold the page from whichever store served the search, and lets one formatter frame it.

This file needs only the parameter types changed, in the definitions and in the header declarations. The framing logic stays as it is. Elsewhere, the server opens its per-thread store through a factory. When the store fails, the HTTP reply is 503 instead of 400, and the import and demo commands take a URI. A test should check that TCP and HTTP answers come out byte-identical for the same hits whichever backend produced the page.